The tracker's table of jobs by info hash costs too much memory per torrent. Every job pays for a map node, a 20-byte string key and a small vector, even though nearly every hash has only one job. With many torrents this adds up. The lookup should cost a slot or two per job. It must keep its present behaviour: a second state file of the same torrent is still found in the order it came, and clearing, removing and re-adding work as today.

Right now `jobIndex_` in QTracker is an `unordered_map` from a 20-byte `std::string` to a vector of job pointers. `IndexJob` appends to that vector. `UnindexJob` finds the pointer, erases it, and drops the entry when the vector is empty. `FindJob` returns `front()`. So every job allocates a hash node, a string and a vector buffer just to hold one pointer in the usual case. The job already carries its `InfoHash`, so the key does not need to be stored again. I'll write a small open-addressing table of `QTorrentJob*` with linear probing, and use a tombstone marker for erased slots so probe chains stay unbroken. A second job of a hash that is already present goes into a side vector. That case is rare, and keeping it separate keeps the main slots one-per-hash. When the first job is removed, the earliest waiting one of that hash takes its slot, which keeps the "first added wins" order that `front()` gave.

I'll grow the table once used slots, tombstones included, would pass three quarters. I'll rebuild it to at most half full, dropping tombstones along the way. The tracker's four call sites become one-liners, and the header has to include the job header instead of forward-declaring the class. A test should add enough jobs to force several grows, add duplicates of one hash, and check the order of handover on removal. It should also check that removing half the jobs and re-adding them still finds everything, so tombstones are skipped and reused correctly.